The journal benchmark measures only the cheap case: one step row, made and written with no sync, against a bare write(2) floor. It says nothing about pause rows. A pause row syncs to disk, so its cost is set by the sync, and it can be far slower than a step row. We want the benchmark to also time pause rows against a fair floor: a bare write of the same row followed by fdatasync on a file of the same kind in the same folder. The report should give the median, p99 and ratio, so any overhead the journal adds on the sync path shows up.

Right now main runs a set number of rounds. In each round it interleaves JournalRows and FloorWrites, with ROWS_PER_ROUND rows per batch, and alternates which goes first on even and odd rounds. The floor writes the row the journal produced, which it picks up as floorRow. At the end it summarises both sample vectors into a median and a p99 and prints a ratio. Pause goes through a different path in RunJournal: it writes and then syncs. None of that is timed here, and a step-row ratio tells nothing about it, because the fsync cost swamps everything else.

I'll use the same structure for pauses. JournalPauses calls journal.Pause with a JournalMoment built per call and times each call with the steady clock into its own vector. FloorSyncs does a write(2) of floorRow and then fdatasync on floorFd, and times the pair. I'm choosing fdatasync over fsync because the journal appends data and probably syncs data only. Whether RunJournal::Pause really uses fdatasync or fsync still needs a look. If it uses fsync, the floor should match it, or the ratio flatters the journal. Syncs are slow, so 2000 per round would make a run crawl. I'll add a separate SYNCS_PER_ROUND of 10, which gives rounds times 10 samples per side.

The alternation has to carry over. On even rounds the journal pauses come before the floor syncs, and on odd rounds after, so neither side always hits a warm or cold device queue first. I'll put this block after the step-row block in each round. The floor sync reuses floorRow, so it is skipped while that is empty, the same guard the floor writes use. That also means the first round's pauses may have no paired floor samples, but the medians stay fair enough. The floor row is a step row, not a pause row, so byte counts differ slightly. That hardly matters next to a sync, but I should keep it in mind.

Pauses add rows to the journal, which touches the FileSize before/after check used to grab floorRow. I need to confirm that the check runs around JournalRows only and that pause rows don't leak into it. The JournalMoment fields here, a step index of i, 4 and {0, 13, 0, 0}, copy what a plausible pause looks like. Their meaning should be checked against the struct. The journal->Failed() check at the end now covers pause writes as well, which is what I want.

The output gets a second section with wider columns, since sync times run to milliseconds in ns. The row count printed is rounds * SYNCS_PER_ROUND. This is a benchmark, not a test, but a quick run should show that both pause vectors fill up, that Failed() stays false, and that the journal file grows by the expected number of pause rows.